A digest read from text accepts far more than a SHA-1. Any even-length hex string is taken, of any size. Pairs are read leniently, so blanks and a sign in a pair slip through. Digests longer than 20 bytes are kept on the heap so they can be written back unchanged. None of that text can ever match a real hash. It only costs memory and special cases in a type that a patch database holds millions of. A digest should be exactly 40 hex digits, in either case, or else empty, so that every reader refuses it.

Right now `sha1_digest` has three parts. It keeps up to 20 bytes in `inside_`, with a `uint32_t size_`, plus a `unique_ptr<outside>`. The `outside` holds both the running hasher and a `long_bytes` vector for digests longer than 20 bytes. `from_hex` takes any even-length string and runs each pair through `read_hex_pair`, which copies `std::stoi(..., 16)`. That means leading C whitespace and a `+` or `-` are accepted, reading stops at the first non-hex character, and a negative value is masked to a byte. `assign` then decides between the inline array and the heap vector. So a server can hand us something like " f-a" or a 200-character hex run, and we would hold it as a digest, even though no SHA-1 we compute can ever equal it. Copy, move and `bytes()` all have to branch on the size against `size_in_bytes`, and `reset()` and `finalize()` have to clear `long_bytes`, to cope with that.

The cause is the old idea that a database may name a longer digest and that we must write it back as it came. I want to drop that. A digest is 20 bytes or nothing. The text form is exactly `2 * size_in_bytes` hex digits, and I'll expose that as `hex_length` in the header. Anything else gives the empty digest, which readers already refuse. I could keep the vector and only tighten parsing, but then the heap path stays alive for nothing. With a fixed array, the `outside` struct goes, leaving just a pointer to the hasher. So the layout becomes `bytes_`, a `bool held_`, and `unique_ptr<hasher> running_`. The header's 32-byte claim should still hold: 20 bytes plus the flag, padded, plus the pointer. Only a running hasher touches the heap.

The parsing is plain. Reject unless the size equals `hex_length`. For each byte, call `hex_value` on the two characters; I expect it to accept both cases, and the header now promises that, so I need to confirm it. If either value is negative, return a fresh `{}`, not the partly written `digest`, so no half-filled bytes leak out. `read_hex_pair` and `is_c_space` go away.

The rest follows. Copy construction and copy assignment move only `bytes_` and `held_` and never the hasher, which keeps the rule that hashing into a copy doesn't disturb the original. Copy assignment no longer needs a self-check. Move construction and move assignment copy the bytes and clear `other.held_`, so the moved-from object reads as empty. `bytes()` returns either 20 bytes or a zero-length span. `operator==` compares `held_` first and the arrays only when both are held, so two empty digests are equal whatever stale bytes they carry. `finalize()` writes straight into `bytes_` and sets `held_` only when the returned length is 20, then restarts the hasher. `reset()` restarts the hasher if there is one and clears `held_`. In the hash functor, a non-empty span is always 20 bytes, so copying `sizeof value` bytes is in bounds. The old `^ bytes.size()` term and the `std::min` no longer tell anything apart, so they go. The header loses `<vector>`, `assign`, and the `outside` type.

Callers are the real risk. Anything that relied on reading and writing back a longer or oddly formed digest, in patch databases or block ids, will now see an empty digest. I should check that every reader refuses an empty digest, as the header says, and that writers never emit one. `to_hex` probably goes through `bytes()` and needs no change, but I should confirm that.

Tests should pin down the following. Exactly 40 hex digits in lower, upper and mixed case parse and round-trip through `to_hex`. Lengths of 39, 41 and 42 give empty. Embedded blanks, signs or non-hex characters give empty, even with the right length. Two empty digests are equal, and an empty digest never equals a held one. A moved-from digest is empty. A copy carries the bytes but not the running state: feeding data into a copy and finalizing it leaves the original's hash unchanged. `of` and `add_data`/`finalize` agree on the same input. It may also be worth a static check that the object stays at 32 bytes.